The UI loop redraws at the display's rate all the time, even when nothing is happening: no stream, no scan, no typing, no input. That burns CPU and GPU on an idle client. While a stream is playing, a freshly decoded picture also waits for the next pacing beat instead of being shown when it arrives. There is also no way to see how a stream is doing. The UI should sleep when idle and wake for input or link news. It should show new pictures promptly. While streaming, it should print a periodic statistics line to standard output: what arrived, what was decoded and drawn, and how long pictures took.

Right now ui_thread_run renders a frame, swaps, and then asks the FramePacer how long to sleep. It sleeps that long with std::this_thread::sleep_for. Nothing can cut that sleep short. A decoded picture that lands mid-sleep waits for the next beat, and an idle window still spins at the refresh rate. Without vertical sync, which is the virtual X server case the comment mentions, the pacer is the only thing holding the loop back. So the idle cost is a full frame per display period.

The queue already holds the mutex that the event pushers use, so I'm putting the sleep there. ui_events_wait waits on a condition variable with a timeout. ui_events_wake sets a flag from any thread and notifies. The flags stay set until the next wait, so a wake that happens while the UI is rendering is not lost and the following wait returns at once. I could have kept sleep_for and just shortened the period, but a shorter period still polls. The condition variable lets the decoder or the link report end the wait exactly when there is something to draw. When the wait returns true, I call pacer.start with a fresh timestamp so the pacer's rhythm restarts from that frame instead of counting the early frame as late.

Idle needs a definition that doesn't drop frames someone is watching. The link must be neither streaming nor scanning, ImGui must not want text input (a blinking caret), and the last applied input must be more than kIdleAfterUs ago (one second). That means ui_events_apply's return value now matters: a positive count refreshes last_input_us. When idle, the wait becomes kIdleFrameUs (half a second), so progress that never signals still gets drawn occasionally, and the wait also returns on pushed events. When not idle, on_events is false. Input then simply waits for the pacer's beat, while wakes from the decoder still cut the sleep short.

For statistics, I call a helper, count_shown, right after SDL_GL_SwapWindow. It uses VideoView::drew_new_picture, which reports whether this frame's render uploaded a picture not drawn before, together with its FrameTiming. For each new picture I increment a drawn counter and, when first_us is set and earlier than now, add now minus first_us to shown_us. It fills StreamStats from link_stream_stats, overwrites drawn and shown_us with these counters, and passes everything to stream_report_tick. That decides when a line is due and formats it into a 256-byte buffer. I printf the line and fflush, since stdout may be a pipe. When the link is absent or not streaming, stream_report_stop resets the report. I'm measuring after the swap, not after render, so the latency includes presentation.

Some edges. The timeout path passes a nonpositive wait straight through, and the wait then checks readiness without blocking. drew_new_ is reset at the top of render, even on the early return when there is no program, so a stale true can't count a picture twice. drawn and shown_us are never reset when streaming stops. Whether the report treats them as running totals is something to check in stream_report_tick. The decoder and link side must actually call ui_events_wake when a picture or report arrives. That still needs a look, or the loop only refreshes on the pacer or idle timeout.

Tests should cover three things. First, ui_events_wait returns true immediately after a wake issued before it, returns false on timeout, and honors on_events only when asked. Second, a push with on_events false does not end the wait early. Third, the idle condition behaves as described above, and count_shown adds to shown_us only when first_us is nonzero and earlier than now.